When a report is saved while the formatted view is showing, the captions can be stale. The sign, backspace, palette, previous-results and clear keys change the tape without refreshing that view. The saved report should match the current tape, and afterwards the window should show exactly what was saved.

Command11_Click reads Text1(0).Visible() once to decide between the edit view and the formatted view. It then builds the report rows from 0 through currentRow. In the formatted view, the captions it reads come from whatever the last format key produced. Several other keys change tape_ without reformatting: sign, backspace, palette, previous results and clear. So the saved report can disagree with the tape.

I could refresh the view inside each of those handlers instead, but that means touching five places and it is easy to miss one later. Reformatting once, right before the rows are gathered, keeps the fix in one spot. When not in the edit view, I call ShowFormattedView with tape_ and PatternForFormatMode(formatMode, currencySymbol). That needs the calc/Views.h include. As a side effect, the window ends up showing the saved values, which is what I want. The edit view is left alone because its text fields are the user's own entries.

A test should change the sign of a value while in the formatted view, save, and check two things: the report carries the new sign, and the window's captions match the report.